The handlers for setup update, firmware write and firmware-hash each repeat the same gate checks inline: refuse a request that arrives unenciphered and, for the firmware commands, refuse one that comes before setup is done. The copies are easy to let drift apart as more update commands are added. I want one shared rule that decides these refusals for all three handlers, so they answer with the same wire statuses in the same order, with no change to what the host sees.

Today handleSetupUpdate checks only `request.encrypted` and queues kWireNonsecureProhibited with an empty, non-enciphered reply. handleWriteFirmware and handleGetFirmwareHash do the same check first, then queue kWireOperationDenied when `state.setupDone` is false. The three blocks are nearly identical, so keeping them aligned depends on copy-paste. I plan to add a small helper in the anonymous namespace that takes the request, the key state and a flag saying whether setup must already be done. It returns the wire status to refuse with, or kWireSuccess when the request may go on. Each handler queues whatever nonzero status comes back and returns.

I prefer this to a helper that queues the reply itself. The handlers keep their one visible early return, and the helper stays a pure decision that needs no access to `queue`. Treating the result as a boolean relies on kWireSuccess being zero, which the helper's comment states; I still need to confirm the constant's actual value before relying on it. The order matters too. The plain-request check runs first, so a plain request made before setup still gets kWireNonsecureProhibited, as it does now. handleSetupUpdate passes false because it is what completes setup and must not require it. The old comment about the SO PIN travelling only enciphered goes into the helper's more general comment.

Tests should cover four cases. A plain request to each of the three handlers yields kWireNonsecureProhibited, whether or not setup is done. An enciphered write or hash before setup yields kWireOperationDenied. An enciphered setup update before setup proceeds into its normal handling. After setup, the firmware commands reach their existing payload handling.